The user-question code of a scenario is not self-contained. The ANSWER statement and the wait-phase report of a settled question live as members of the scenario class, and they reach straight into its scenario lock, its owner and its clock. Every other statement family is moving into its own file as free functions that get only the parts of the scenario they use. The question family should follow the same shape, with no change in behaviour, so it can be read and tested apart from the rest of the scenario class.

Today CZLScenario holds the UserQuestion record in question_, guarded by scenario_lock_, which is either the manager's lock or the scenario's own. ReportSettledQuestion is a member. It checks asked() and Pending() under the lock, then drops the lock to read the owner's ClientInterfaceName, because a host answering from AskQuestion takes the owner's lock before the scenario lock. It then takes the lock again to log pass, no answer or wrong answer. ANSWER sits in the scenario too and reaches into the wait deadline and the skip counter. That coupling is what keeps this family from matching the others, which now take a StatementContext and only their own state.

I'll gather the family's state into a QuestionState struct. It holds a recursive_mutex own_lock, a lock pointer that defaults to it, the record, and the count of skipped questions, which only the worker touches. set_scenario_lock then just repoints question_.lock. Answer and ReportSettledQuestion become free functions. Answer takes the context, the line, the question state, the WaitState, the owner, the scenario id and the file name; ReportSettledQuestion takes the context, the question state and the owner. One single lock pointer inside the struct is simpler than passing the mutex separately. It also keeps the "manager lock or own lock" choice in one place. I'll keep the lock order exactly as it is, with the owner's name read outside the question lock, and say so in the header.

TakeAnswer and WaitingQuestion stay on CZLScenario and lock *question_.lock. The header now needs CORBA, mutex, statement_context, statement_line and wait_state. The keyword table has to bind ANSWER to the new function. Tests should check that the report logs nothing while a question is pending or was never asked. They should cover all three log outcomes, the handling of -skipuserq, and the lock being swapped for the manager's.